A Reply has three ways to misbehave. Answering it twice dereferences a null sink and crashes. Move-assigning over a Reply that has not been answered silently discards that call, so its caller never hears back. Resolving with JSON that holds invalid UTF-8 throws instead of answering. Every call should get exactly one answer, later answers should be ignored, and none of these cases should crash or throw.

Today `take()` moves `sink_` out. `resolve_json` and `reject` then call `take()->deliver(...)` without checking, so a second answer dereferences a null pointer. The destructor sends the "the call was dropped unanswered" rejection. The defaulted move assignment skips that step: it replaces `sink_`, the old sink is released, and its call is never answered. I'll move the unanswered rejection into one private `drop()` helper. The destructor and a hand-written move assignment will both call it. The move assignment guards against self-assignment, so moving a Reply into itself doesn't reject its own call. `resolve_json` and `reject` will deliver only if `take()` returns a sink, which makes later answers no-ops. `answered()` already reports `!sink_`, so its meaning stays the same.

`resolve` currently uses a plain `dump()`, which throws on invalid UTF-8. I'll dump with `error_handler_t::replace` so such text is replaced rather than throwing. A sink-level rejection was another option, but that would lose the value. In the sign-in task, `sign_in` is now passed through a lambda instead of directly. That's probably to fit `SignInFn`, and callers like it still need a look.

Tests should pin down:
- a second resolve or reject is ignored and delivers nothing;
- move-assigning over an unanswered Reply rejects the old call once;
- self move-assignment changes nothing;
- resolving with invalid UTF-8 delivers success instead of throwing.